The asset-aggregation data module builds its dataset columns one call at a time, with a different chained setter for each property. Its three columns should be declared together as a single description, like the other asset data modules, so they are easier to read and keep consistent.

In DataModuleCreate, TVexaDPAglutinarBem calls AddField three times. It hides CodigoEmpresa by setting Visible, labels CodigoBem "Chave do Lançamento" through SetDisplayLabel, and creates Descricao as a 300-character ftString labelled "Descrição". Each property goes through its own setter, so reading the shape of the dataset means parsing each chain. The auditoria, desmembrar and custo-atribuído modules are moving to one list of named column specs passed to DefinirColunas, and this module should match them rather than keep a parallel style.

I keep the same order, types, size, labels and visibility. For Descricao I leave out Tipo and give only Tamanho. I need to confirm that the spec's default type is ftString, and that Visivel defaults to true for the two visible columns. CreateDataSet still runs after the columns are defined, and SetLogChanges and the BeforePost hook are not touched. A test should check field names and their order, that CodigoBem is ftLargeint and Descricao is a string of size 300, the two display labels, and that only CodigoEmpresa is hidden.